A Paint Shop Pro file whose layer rectangle is inverted far enough, with bottom minus top below the smallest int, is misread. The negative size wraps round to a huge positive layer height, and the decoder tries to build an enormous image. Such a layer should count as empty, and the rest of the picture should still decode.

Today the layer's width and height are worked out as 64-bit differences (`wide`, `high`) and checked only against the picture's size from above. A negative difference passes that check. Then `int(wide)` and `int(high)` narrow it, and a value below INT_MIN wraps. With top at 0x7FFFFFFF and bottom at 0xFFFEFFFF, the height reads as 0x7FFF0000. Clamping with `std::max` after narrowing is too late. The wrapped value feeds `layerPixels`, gets past the later `width <= 0 || height <= 0` skip, and reaches `QImage image(width, height, ...)`.

I clamp each difference at zero while it is still 64-bit, and only then narrow it. The upper bound is already held by the picture-size check. An inverted rectangle then gives 0 and the existing `continue` skips the layer. `layerPixels` becomes a plain 64-bit product of the clamped values.

Independently, I build the layer image through `allocateImage`, which returns an optional. If no image comes back, decoding fails with "Paint Shop Pro picture of impossible size" and does not go on with a null QImage.

The test writes those top and bottom values into a layer and expects the decode to succeed, with the layer treated as empty.